The serial-device simulator cannot be made slow. A `--com` device can already misbehave with noise, NAKs, bad CRCs, silence or over-long replies, but every reply still comes back at once, over a pty that runs as fast as it can. That leaves the host's time-out handling and its behaviour on slow lines untested. I want two new serial-only keys. `delay=MS` holds back reply frames, and `delay=MS@N` holds back only the reply to the Nth request. `baud=N` paces the line in both directions. Nonsense values should be rejected, and the help text should describe both keys.

Right now `applySerialKey` knows the fault keys that fill `SerialFaults`: noise, nak, badcrc, silent, long and the others in that chain. For any other key it returns false, and `applyKeys` then fails with "unknown key … for a serial device". The only timing fault is total silence, so I can't reproduce a device that answers late, or one that answers late to one particular request. The next step is to exercise `--timeout` on COM ports, so I need both.

A late reply is a fault, so `delay` belongs in `SerialFaults` as `delayMs` and `delayOnly`. The bit rate is a property of the line, not a fault, so I'm giving it its own `SerialLine` in `DeviceConfig` instead of adding more fields to the faults struct. That means `applySerialKey` has to take the line as well, and `applyKeys` has to pass `cfg.line`. USB devices never reach `applySerialKey`, so `baud=` on a USB device will still end in the unknown-key error, which is what I want.

A small `parseDelay` splits the value at '@'. The part before it is milliseconds, capped at 600000. The part after it is the request number, counted from 1, because I use 0 internally to mean "every request"; `@0` therefore has to be a usage error. I reset `delayOnly` on each parse so a repeated `delay` key doesn't keep a stale N. An empty millisecond part, as in `delay=@3`, should be refused by `parseNumber` on the empty string; the test will confirm that. For baud, anything below 50 is refused, and the default of 0 means unpaced. Making the simulator actually pace bytes at 10 bits each and hold back frames, without letting a later reply overtake an earlier one, is work in the serial device code. I still need to check that part against what the help text promises.

Tests should check that `baud=9600,delay=1200` lands as 9600, 1200 and 0, and that `delay=250@3` lands as 250 and 3 with baud left at 0. They should also check that `delay=5@0`, `delay=@3`, `baud=10`, and `baud=` on a USB device are all usage errors.